The helper that mounts a small tmpfs for the lifetime of a test lives privately inside one test file, so any other test that needs a nearly full or tiny volume has to copy it. It also skips with a fixed "a tmpfs can be mounted by root only" message even when the test does run as root and the mount fails for another reason, which sends whoever reads the skip in the wrong direction. The small-volume helper should be shared across the tests, and a skipped test should report the real reason the volume could not be mounted.

Today `SmallVolume` returns early when `geteuid()` is not 0. Otherwise it creates a "volume" directory inside a `QTemporaryDir`, runs `mount -t tmpfs -o size=<bytes>`, and records whether the mount exited with 0. The destructor runs `umount -l` only if that mount succeeded. The two tests that use it, the per-preset out-of-space case at 8 MiB and `notEnoughRoomBeforeTheFirstByte` at 2 MiB, treat every unmounted result the same way and blame it on not being root. That is wrong when the process is root but `mount` itself fails, for example in a restricted environment. Other tests probably need a small volume as well, and a class hidden in an anonymous namespace cannot be reused.

My plan is to move the class into a shared test header, `volumes.h`, as `TestVolumes::TmpfsVolume`. It keeps the same constructor taking a byte size and the same `mounted()` and `path()`, and it gains a `why()` that records the reason at the point of failure: one message for a non-root process and another for a failed mount. Both call sites then pass `qPrintable(volume.why())` to `QSKIP`. That is fine because the temporary byte array lives until the end of the full expression. `fillLeaving` is specific to this file, so it stays here. I'll keep the lazy unmount in the destructor so a file still held open cannot make teardown fail. The temporary directory member is destroyed only after the destructor body has run, so the mount point still exists when unmount is called.

In the tests I want both cases to still skip when not run as root, now with the reason taken from the volume. As root they should mount and run exactly as they do now. Any other test that adopts the helper should use the same pattern: check `mounted()`, then skip with `why()`. The includes this file still needs, such as `QProcess` for the ffmpeg helpers, need a look once the class is gone.